Tests need the fake Telegram server to keep a getMe call unanswered until the test lets it go. That lets them cancel a connect_telegram request while it is under way and check that cancellation works. Today getMe is always answered at once, so this race cannot be staged.

Right now FakeTelegram::handle records each call, notifies changed_ and, for getMe, copies get_me_ and replies at once. Holding is only possible for sendMessage, through hold_send_message and release_held_send. The new cancellation tests for connect_telegram need the connect to stall while the client sends notifications/cancelled and then a ping. They also need to see the channel connect and then come apart once the held step is released. For that, getMe has to block on demand.

I am copying the sendMessage pattern. A hold_get_me_ flag is guarded by mutex_. The getMe branch waits on changed_ under the lock it already holds, until the flag clears. The call is still recorded and notified before that wait, so a test can poll calls("getMe") to know the request has arrived.

This hold is not a one-shot like hold_next_send_. It stays set until released, so every getMe waits meanwhile. The destructor must release it before server_ resets, or a handler stuck in the wait would hang shutdown. The header needs the flag and the two declarations.